Sidecar saves can silently lose another writer's changes. A file is read in one step and written in another, with nothing linking the two, so if another instance of the program (or another program) saves the file in between, the later save overwrites it without noticing. A writer should hold the file from the moment it reads it until its replacement is in place, and the save should fail if the file changed underneath. Separately, looking up files beside an image should match by stem, ignoring case, and report which matches are regular files.

Today `readFile` opens a path without blocking, checks with fstat that it is a regular file and reads it whole, never past `maximumSize`. Writing is separate. `writeTextAtomically` makes a unique ".NAME.XXXXXX" file with mkostemp and holds an flock on it only to mark it as in use. It then writes, fsyncs and renames that file over the destination. `replace` renames a prepared file into place, refuses to cut a symbolic link and syncs the folder. Nothing ties the bytes a caller read to the file it later replaces. A second writer that read before the first one saved will overwrite that save.

I want the lock on the destination file itself. `openFile` with `FileUse::write` opens the file, takes an exclusive lock and only then reads it. The writer that held the lock may have renamed a new file into place before releasing it. So after locking I stat the path again and compare st_dev and st_ino with the descriptor's fstat. If they differ, I retry. After 100 attempts I give up with `fileChangedError`. The descriptor stays open in the `PosixOpenFile` so the lock lasts until `replaceFile` is done. With `FileUse::read` the descriptor is closed once the file is read.

To share code, `readFile` splits into `openRegularFile` and `readWhole`, and `openFile` reuses both. `posixError` and `Descriptor` probably move to the PosixFile header so the replacement code can use them; that code needs `release()`. `replaceFile` delegates the exchange and the unchanged-file check to `replaceOpenFile` and keeps the folder sync that `replace` did. I still need to look at how `replaceOpenFile` treats a symbolic-linked sidecar, since the old refusal in `replace` goes away.

The cleanup of abandoned temporary files now goes through `isTemporaryFileName` and `removeIfAbandoned` without waiting. The old cleanup opened "." for an empty folder; the new loop calls opendir on the folder as given. I need to confirm that `folderOf` never returns an empty path.

The lookup of sidecars changes too. `entriesIgnoringCase` kept only names ending like the asked one and cached them per run, folder and suffix. `entriesWithStem` caches every entry that has a stem, sorted by stem ignoring case, and binary-searches the stem. It costs more memory in a folder of 50,000 images, but one listing now serves every question in that folder during a run. Each match reports whether it is a regular file. `isRegularEntry` trusts d_type, except for links and DT_UNKNOWN, which cost a stat that follows the link. `ListedEntry` leaves the anonymous namespace because the header now forward-declares it for `listing_`.

Edge cases matter here. A name with no dot, or only a leading dot such as ".xmp", has an empty stem and is dropped. A FIFO must be opened with O_NONBLOCK and rejected after fstat. A directory yields EISDIR and anything else EINVAL. A file that grows while being read must still stop at the limit.

Tests should pin down several things. Two writers run in turn, and the second reads what the first saved. A file renamed into place while the lock was awaited is the one read. A stem matches in any case and the matches come back sorted by name. A link to a regular file counts as regular, and a link to a folder does not. Reading for write refuses a FIFO and an oversized file. Abandoned temporary files are removed once per folder during a run. `FaultyFileSystem` no longer offers the atomicWrite and replace failures, so tests that used them need another way to fail a save.